A private folder that the program makes inside the output folder cannot be told apart from one a user happens to name with the same ".gridora-" prefix. The program should only ever clean up folders it made itself, so each such folder needs a recognisable mark of its origin from the moment it exists.

Right now the test for the private folder expects it to be empty when it is created. The only thing that ties it to the program is its name starting with ".gridora-", and a user could give a folder that name too. The staging code I am writing keeps its own records inside the folder. IsRunRecord treats the entry named kFolderMarkerName, along with SWAP and names starting "SWAP.", as run records that are never moved into the output. So the folder should carry a marker file, ".gridora-folder", as soon as it is made. Any cleanup can then check for that file and not just trust the prefix.

That means the test's "freshly made folder is empty" check no longer holds. The folder should hold exactly one entry, and that entry should be the marker. I count the entries with a directory_iterator and require exactly one, and I also check that the marker exists. Together these say the marker is present and nothing else is. The rest of the test stays as it is: two folders get different paths, the parent is the output folder, and a symlink planted inside is removed as a link while its target survives.